The diagnostics page runs the Durbin–Watson, Breusch–Godfrey and Jarque–Bera tests on the least-squares residuals and prints a verdict at 5 %. When one of them rejects, the page still shows the ordinary standard errors, t and p for a and b as if nothing were wrong, and those overstate how precise the estimates are. When any of these tests rejects, the page should say so and also give Newey–West (HAC) standard errors, t and p for a and b. The figures must agree with R's sandwich::NeweyWest (no prewhitening, small-sample adjustment) so users can check them.

Today ComputeDiagnostics builds the least-squares residuals, passes them to TestResiduals, and DiagnosticsLines prints each test's statistic, p-value and verdict. Nothing connects a rejection to the coefficient block. The ordinary errors assume independent, homoscedastic, normal residuals. On data like Solow 1957, where a test rejects, those errors look more precise than they are. I want a robust alternative computed beside the tests and shown only when it is needed.

I'll follow R's reference settings: Bartlett weights 1 − j/(lag + 1), lag ⌊4·(n/100)^(2/9)⌋, no prewhitening, and the n/(n − 2) adjustment, with t and p on n − 2 degrees of freedom. Automatic bandwidth selection or prewhitening would make the numbers harder to reproduce and harder to explain on the page. A fixed rule also lets me print the lag together with its formula. The result goes into a small struct on Diagnostics that holds the lag and a Coefficient for each of a and b. TestedFromVariance then supplies the interval, t and p, and it already clips a negative variance to zero.

I want to avoid a general 2×2 matrix routine. If I regress on 1 and X − X̄, the bread is diagonal, B = diag(1/n, 1/Sxx), so the sandwich reduces to three scalar sums, s11, s12 and s22. I accumulate the meat symmetrically over lags, giving lag 0 half weight so that adding both orientations does not count it twice. For the centred intercept the variance is correction·s11/n², the slope's is correction·s22/Sxx², and their covariance is correction·s12/(n·Sxx). The caption's b equals the centred constant minus a·X̄, so var(b) = var_c − 2X̄·cov + X̄²·var(a). The point values are the caption's a (book.alfa) and b, and the residuals come from the least-squares fit. These probably coincide; the caller passes them in.

With fewer rows than kResidualTestRows, the residual tests already report too few observations, so the HAC block does the same: a Missing figure with Gap::TooFewObservations, wrapped by Tested. The lag loop also stops at n, so a short series cannot index before the start. I have not added a guard for a zero Sxx. I still need to check whether the earlier fit handles that case before this code runs.

For display, a helper reports whether any of the three p-values is known and below the significance level. Only then does DiagnosticsLines print a warning line saying the ordinary errors understate uncertainty, a header naming the lag and its rule, and AppendCoefficientLines for "a (HAC)" and "b (HAC)". The errors are computed every time so tests can check them even when the page hides them. The 5 % level currently lives as a private kLevel in the statistics code. I'll rename it to a shared kSignificanceLevel so that the verdicts and this gate use the same threshold.

The test should cover two datasets against R's coeftest with NeweyWest(lag, prewhite = FALSE, adjust = TRUE). Cobb–Douglas 1928 should give lag 2 and no HAC lines because no test rejects there. Solow 1957 should give lag 3 with the lines shown. For each, it should check the lag, the standard errors, t and p of a, and the standard error and p of b. It should also check that the "стандартная ошибка a (HAC)" row and the warning line appear exactly when expected.